The view has no zoom commands: zoom all, zoom to the work table, zoom in and zoom out do nothing. The reference-point dialog, the size dialog (scale by a percentage, or replace contours with outlines) and the preparation commands (offset, filter, close curves, layout check) are also missing. Operators need all of these to frame the table and to get the contours ready for cutting.

FitTable currently does everything in one pass. It sets the table size, then the rulers, and only after that the global axis directions from the origin corner ("POS") and the origin placement. "Zoom to table" has to re-frame the table without resetting everything else. So I'm taking the ruler and origin framing out into its own ZoomToTable. It reads the table size back from the document and returns early when there is no render or the size is not positive. FitTable keeps setting g_x_dir and g_y_dir and then calls it. I'm leaving the direction setting out of ZoomToTable because a zoom should not change the axis directions. The menu handler for 32774 calls ZoomToTable and then invalidates the view.

The view header also needs handlers for zoom, the reference point, resize, offset, filter, close curves and layout. It needs a ScaleEntities helper that scales a list about the centre of its extents. That scaling is recorded under whatever undo command is open at the time. There are two private helpers for the size dialog's modes, scaling by a factor and outlining at a distance. The command map wires the dialog and preparation commands to be enabled only when something is selected.

Tests should pin down several things. Scaling has to keep the centre. For pictures, the new factor replaces the old one rather than multiplying it. The undo step is named "WIDTH_X", and the cutting order is marked invalid. Scaling at 100 % still records a step, while 0 % is refused.